Our tape decoder and synthesizer only know loaders whose parameters sit in a ROM boot's header, such as Burner and its Mastertronic variant. Rack-It keeps its parameters in the code of a ROM data file instead, so its turbo blocks cannot be read or synthesized. Rack-It tapes should decode, and the synthesizer should produce them, with their check start value and short-header variant.

Today the boot description is narrow. tape_boot_params holds a pilot byte, a sync byte, the bit order and which place in the boot holds them. tape_boot names only none, burner and burner_var. tape_boot_hooks has just read and write, and both work on a ROM header's payload of 192 bytes. Rack-It doesn't fit. Its boot is the data of a ROM file, so the hook has to see that data and the address it loads at. The block format also depends on two more things the boot decides: the value the xor check starts from (the comment gives $00 or $80), and a variant whose block headers lack the first byte, the data's key, so the data are saved unciphered.

I'll add check_seed and short_header to the params and rackit to the enum. In the hooks I'll add read_data and write_data next to read and write, defaulting to nullptr, rather than widening read's signature. That way Burner's tables stay as they are, and a null read_data says the boot is found in a header. Although the params are an aggregate, whose missing members would be zero, every brace initialiser in the Burner tests will grow by 0 and false. On the synthesizer side, boot_file should pick write_data when it exists, give the file type 3 and Rack-It's load address, and otherwise keep writing the header. header_data_file then has to zero the key for a short header, apply the key, and seed the check from the boot. The decoder side still needs a look. Tests should check that a Rack-It block reads with each seed, that the short-header variant reads, and that a block without its boot is not recognised.